The blend loader benchmark only measures ordinary files: prepare, full load and the zstd baseline. Some crafted .blend files used to keep the loader busy for minutes, and nothing here shows how long those loads take now. I want the benchmark to load each of those crafted files and report the time, along with whether the load succeeded and how many meshes and nodes came out. That way a slowdown on hostile input shows up next to the normal numbers. Each such load should end, loaded or failed, within about a second.

Right now registerAll registers BM_Prepare and the other per-file benchmarks, one per entry in kFiles. Every one of them reads a real file from disk. The pathological inputs, the corner flood, the shared positions and the overlapping spans, only exist as builders in the content tests. So the time for those loads is never measured anywhere. I will include the shared crafted-files header and call BlendContentTest::cornerFloodFile, sharedPositionsFile and overlappingSpansFile directly. Those builders are probably the same ones the tests use, so the benchmark would not need its own copies.

The new BM_Crafted takes a plain function pointer that returns the file bytes. It builds the bytes once, outside the timed loop, and each iteration passes them to LoadBlendFromMemory. I will register it with a small table of name and builder pairs. The lambdas have no captures, so they convert to the function pointer. This avoids writing three near-identical functions.

I will use a single iteration in milliseconds. The point is to see the wall time of one load, not to average many of them. A single iteration also stops Google Benchmark from repeating a load that has gone bad. The loader may reject a crafted file instead of loading it, and that counts as fine. So I will report ok, meshes and nodes as counters instead of asserting on them, which shows whether the budget cut the load short or it failed outright. Checking for correctness stays the job of the tests, and the header comment now states the one-second expectation. I also need to check that the crafted-files header is on the benchmark target's include path.